The free space search benchmark still measures itself against reading the image from disk in 10240-byte windows. The ROM is now held in memory and the search reads it directly, so a windowed file read has stopped being a meaningful yardstick. The benchmark should instead compare the search with plain in-memory scanning of the same 32 MiB. That way its figures show how close the search comes to the least work any search over those bytes must do. It should still only print figures and assert nothing.

Today the benchmark opens the ROM and builds a baseline by looping over rom.FileLength in SearchWindowSize steps, calling rom.ReadBlock into a std::vector window. It then reports the free space search for fillers 0xFF and 0x00 as a ratio to that baseline. Now that TRom keeps the whole image in memory, ReadRaw is a memcpy from Image, and FindFreeSpace takes rom.View() rather than a TSearchWindow. So the old baseline mostly times copies the search no longer makes. Measured against it, the search is not being compared with any work it actually does.

I plan two reference points. The first is a single memchr over a zero-filled QByteArray of ImageSize bytes, looking for byte 1, which never occurs. That is the raw cost of scanning the bytes, and it becomes the baseline row. The second, for each filler, is a memchr loop over rom.View() that stops at every occurrence of the filler and counts the hits. That is the minimum work any search must do, and I print the hit count in the row label. I use the zero buffer rather than the image for the baseline so that no byte ever matches. A volatile sink is needed so the compiler cannot discard the memchr result. Inside the timed lambda, hits has to be reset on each run so that the best-of-5 count stays correct. The label is formatted with snprintf into a 64-byte buffer, which comfortably holds the text. The std::vector include can go.

Nothing is asserted here, so no test changes. Separately, the search's own correctness tests should still pin down that results over the in-memory view match the old windowed behaviour near window boundaries and at the end of the file.